The header/footer test that has a second EMF reader (emf2svg-conv) read a recorded page has two problems. When the reader is missing, the test quietly skips. Its .emf and .svg files go to a fixed name in the shared temp directory and are removed by hand, so an early return or failed assertion leaves them behind. A missing judge should be reported the same way the other tests now report it, and the files should always be cleaned up.

Right now RecordedPagesReadInAnotherEmfReader calls GTEST_SKIP when emf2svg-conv is absent. It builds a base path from ::testing::TempDir() plus the fixed name "pageprinter-judge", writes base.emf, has the tool produce base.svg, and removes both with std::remove at the end of the test. The name is fixed, so two runs at the same time would share the files. If an expectation fails, both files are still removed, but an ASSERT failure or an exception returns early and leaves them behind. The other test files are moving to a shared helper: a CVP_MISSING_JUDGE macro from helpers/Judges.h for absent external judges, and a cvp::test::TempFolder from helpers/RunProgram.h that owns a private folder and cleans it up on destruction. I'll include both headers, swap the skip for CVP_MISSING_JUDGE, and take the base path from temp.File("judge").

Because the folder is removed when it goes out of scope, the two std::remove calls go away. This is simpler than hand-written cleanup or a scope guard, and it matches the other tests. The emf2svg-conv invocation and the text checks on the SVG stay as they are. The SVG is named from the same base, so it lands in the same folder. There is no new behaviour to test. The existing checks still pin down that "Hello world", "cell one", "12.50", "Report" and " Page 1" all come through the other reader. Whether CVP_MISSING_JUDGE skips or fails depends on how the helper is configured, which I should confirm in Judges.h.